The fast path for the common cell shape (an AnyValue holding only a primitive_value with one one-byte-tagged field) exists twice: once in the validity check and once in the scalar reader. Each copy decodes the bytes its own way, and the reader also repeats how every member number turns into a value kind, which the general resolver already defines. These copies can drift apart, so a cell could validate one way and read another, or read differently on the fast and general paths. I want one decoding of this shape and one member-to-kind mapping, with no loss of speed.

Right now `scalar_value_ok` walks the bytes by hand. It wants a tag for field 1, length-delimited, then a span that fills the value, and then one member with a one-byte tag. It validates the member's length or varint and returns true or false. `resolve_scalar_value` walks the same bytes again with its own switch. After that it has a second switch on `tag >> 3`, and the two switches together copy what `resolve_primitive` does: zigzag for fields 3, 6 and 7, float narrowing, `datetime_fits` for 13, the 16-byte rule for UUIDs, and a default-geometry test for 11. That makes three places that describe one format. The fast reader also has its own idea of which kinds come out. If one copy is edited, the fast and general paths disagree on a value without anyone noticing.

I plan to pull the byte walk into one small parser. It records the tag, plus a span for the length-delimited members or the raw varint or fixed bits for the rest. Both the check and the reader call it. Because it runs for nearly every cell, I force it inline, so the split does not cost a call. The reader's second switch goes away. The switch in `resolve_primitive` becomes a helper that takes the member number, the scalar bits and the bytes, and both resolvers feed it.

Geometry is the awkward member. The general path has the spans of every occurrence in `OneofChoice::spans` and moves them into `out.body`. The fast path has just one span. I could hand the helper a `Spans` up front, but then the general path would have to build or move it for every value, and only a geometry uses it. So the helper takes a callable that produces the spans only in case 11. The general resolver passes one that moves `c.spans`, and the fast reader passes one that wraps its single span. Fixed members arrive as raw bits. The helper's float and double cases have to convert them the same way the old fast reader did, `as_float` widened to double and `as_double`. I still need to confirm that the hidden cases in `resolve_primitive` match that, since they are now the only definition.

The check needs care at the edges. Geometry still returns false from `scalar_value_ok`, because its nesting and notes belong to the general check. That now happens explicitly after parsing, where before it fell through to the default. A string still needs `utf8_ok`. One thing does change. An empty AnyValue used to fail the fast check, because of the `p == end` test, and fall to the general one. Now the parser reports tag 0 and the check accepts it. The reader already treats that case as null, so this should match the runtime. I will make sure the general check accepts it too. An empty primitive_value also comes back as tag 0, which resolves to null through the helper's default.

Nothing outside these functions should need to change. The signatures of `scalar_value_ok`, `resolve_scalar_value` and `resolve_primitive` stay as they are. `resolve_scalar_value` still clears `kind` and `empty` first, and it returns false on any shape it does not recognise, so callers fall back as before.

Tests should push each member through both the fast reader and the general resolver and require identical results. The members to cover are string, float, zigzag float, double, double sent as a float, zigzag double, int64, bool, UUID at length 16 and at other lengths, blob, datetime in range and out of range, null_value, and geometry with and without a default geometry. They should also pin down these cases:
- trailing bytes after the member are rejected,
- a multi-byte tag is rejected,
- a truncated fixed value is rejected,
- a string with invalid UTF-8 fails the check,
- an empty AnyValue and an empty primitive_value read as null.